The code that reads a datagram together with its destination address exists once per platform, and each copy has its own private rule that drops broadcast and multicast destinations, so a reply never leaves from such an address. These copies can drift apart, and the rule cannot be tested on its own. Each copy also converts the sender's raw socket address into an endpoint by hand. I want one platform-independent rule, declared in the shared header and covered by tests. I also want the sender read with less hand-written conversion code, while replies keep leaving from the address each request was sent to.

Right now `receiveWithDestination` on Windows receives into a local `SOCKADDR_STORAGE source` and passes its size as `namelen`. After the call it branches on `ss_family`. For `AF_INET` it builds `received.sender` from `sin_addr` and `sin_port`. For `AF_INET6` it copies the sixteen address bytes and the scope id into an `address_v6`. It then decides `v6Socket` from that same family. The POSIX implementation does the same with `sockaddr_storage` and `msghdr`. Both files also define a file-local `unicastOnly`. It returns nothing for a multicast address, for the IPv4 broadcast address, and for an IPv4-mapped IPv6 address whose embedded IPv4 address is multicast or broadcast. Otherwise it returns the address. Each PKTINFO branch passes its address through it.

The filter is the part I care about most. It is pure logic with no system calls, yet it sits in two platform files as two identical copies. Because it is file-local, a test has no direct way to reach it. I could keep a static copy in each file and promise to keep them in sync. That is the situation that lets them drift, so I would rather declare one function in the shared header. I'll call it `replySource` and document it as pure and the same on every platform. Both PKTINFO paths will call it. Its definition has to go in a source file that both builds compile. I still need to check where that file is and that the build lists it.

The hand conversion of the sender can go as well. An asio endpoint already exposes its own storage through `data()` and `capacity()`, and `resize()` records the length the system actually wrote. So I can point `name`/`msg_name` at `received.sender.data()`, set the length to `capacity()`, and call `resize` with the returned `namelen` afterwards. The endpoint then carries the family, port and scope id exactly as the stack wrote them, and the per-family branches disappear. `v6Socket` becomes `received.sender.protocol() == udp::v6()`. That is the same question as before, asked of the endpoint instead of the raw storage.

There are a few edge cases. The capacity of asio's storage covers both IPv4 and IPv6 addresses, which is all a UDP socket reports. For such a socket the returned length should probably never exceed it, so `resize` should not throw. The old code tolerated an unknown family by leaving the sender untouched. With the new code the endpoint just holds whatever was written, which is probably fine for a UDP socket. On Windows, `fromInAddr` is still needed for `IN_PKTINFO`, so it stays. Scope handling for link-local IPv6 destinations is unchanged, and `replySource` must pass the scope id through rather than rebuild the address.

On the test side, a unit test should call `replySource` directly. It should give nothing for an IPv4 multicast address, for 255.255.255.255, for IPv4-mapped multicast and broadcast, and for IPv6 multicast. It should return an ordinary unicast address of either family unchanged, including a link-local IPv6 address with its scope id. Because the function is pure, these cases run identically on every platform.

The end-to-end test that replies leave from the address the request was sent to (127.0.0.2) covers the new sender path. It should still pass, since the endpoint now comes straight from the system's storage. While in the server tests, I'll fold the repeated loop that skips duplicate ACKs into a `receivePast` helper on `ScriptedClient`. Several tests spell that loop out by hand.